Case-insensitive string comparisons are hand-written separately in many files, including the day-file name parser, which lowercases single characters and copies the extension. The project should use one shared set of no-case helpers, so these checks stay consistent and are not re-implemented each time.

ParseDayFileName first requires a 12-character name. It then checks the first two characters with tw::LowerC against 'j' and 'q', and requires positions 2 through 7 to be digits. For the rest, it copies substr(8), lowercases the copy, and compares it to ".txt". Other files have the same habit: private EqualsNoCase and EndsWithNoCase copies, StartsNoCase, and lowercasing loops. I am moving all of these to the common tw helpers in textcase.h, so this file should use them as well.

Here I include textcase.h and replace both checks with one condition: tw::StartsWithNoCase(name, "jq") and tw::EndsWithNoCase(name, ".txt"). The length check of 12 runs first, so the four-character suffix starts at index 8, the same place as before, and the meaning does not change. The digit loop and the year, month and day arithmetic stay as they are. A test should accept "JQ990101.TXT" and "jq240315.txt", work out the right year either side of 50, and reject a wrong prefix, a wrong extension, non-digits and a length other than 12.